Text expressions that call `put` with a format, such as `put(x, best12.)`, do not run on the chunked fast path, because `put` is not treated as a text builtin and a bare format name is not accepted as an argument. Such steps should run chunked when no source column is named like the format, and produce the same text as row-by-row evaluation.

Right now `text_builtin` lists cat, substr, tranwrd and similar functions, but not `put`, so any step using it falls back. Also, when ChunkCheck collects a call's arguments, it accepts literals, unretained Variables bound to columns, slots the step writes, and nested text calls. A format name like best12. parses as a Checked node over a Variable, and its value comes from the node's fallback text when nothing binds that name. That shape matches none of those cases, so the check rejects it. I'll add `put` to the builtin list. I'll also accept a Checked leaf with checked_op Variable and a non-null fallback, as long as the step never writes the name and it isn't retained. Such a leaf becomes a new Fallback argument that points at the node, and its variable goes into `fallback_names`.

Whether the name really reads as its own text depends on the source, which is only known per batch. So I won't bind it at check time. ChunkRun lends the node's fallback value, and enter_chunk_batch leaves the chunk path when any fallback name is bound. Tests should cover `put(x, best12.)` on the chunk path, and a source that has a column named like the format, where evaluation must fall back to row-by-row.